The categorised list window is too fragile in daily use. After a search, the header still names the selected category although the rows are search results. Text typed into the search panel should match only as literal text, with % and _ still working as wildcards, and pressing Enter in a field should run the search. Picking another category while a new row is unsaved must not silently lose it. Opening a record by double-click, and every save from that editor, must respect the user's current rights. A database failure inside an action should be reported without breaking the window.

Right now the category tree's currentKeyChanged handler only refreshes the category actions and, unless categories are loading, calls dbtCategorySelectionChanged. Nothing there looks at cdsMain. A row in Insert state just disappears when the list reopens for the new category. The double-click on cxgMainDBTableView1 calls openRecordEditor directly. runCategory catches only Sys::EAbort, so any other exception, such as a DbError from reopening a lookup whose table has gone, leaves the handler and probably ends up somewhere unhelpful. The search also leaves the caption reading "当前分类：甲", which is misleading because the rows are no longer that category's.

For the category switch, I want the row to be settled before the tree moves on. Asking "数据未保存，是否保存？" matches the other lists. Yes saves the row under the category it was typed in, so p1 must stay the old category. No drops it. Cancel puts the tree back on the category that is still shown and leaves the row as typed. Selecting the old key again re-enters the same signal, so that re-selection has to run inside the loading guard or it would prompt a second time. This means the form must remember which category it is showing, separately from what the tree currently reports. The actual list reload goes through the form's common dispatcher, the same one the double-click and runCategory will use. Errors then surface as an error prompt rather than being half-swallowed. I prefer this to adding more try/catch blocks per handler, since the dispatcher already exists and other forms use it.

For the search panel, I could connect each editor's returnPressed. Editors differ, though, and a filter on the panel that catches Return and Enter from any descendant covers them all, including ones added later. The typed values have to reach the query as bound text rather than being pasted into it. A string that contains quotes then matches nothing and changes nothing, while "_片" still uses the underscore as a one-character wildcard. After a search the caption should say "查询结果". Choosing a category afterwards should show that category's own caption and rows again.

For rights, the double-click goes through the same rights check as the edit action, so without "_02" the user sees the refusal and no editor opens. Inside the property editor, both actSaveEdit and actSaveAndNew must check again at the moment of saving, because the right can be revoked while the editor is open. actCopy counts as adding and needs "_01". A record the user may not change should throw EAbort on edit. The PropEditor fixture elsewhere now grants KH_01 and KH_02, which suggests the editor really does check these rights.

The lookup tests cover two more points. Choosing a value in a lookup column should reach the form's virtual onDbLookupComboBoxEditValueChange exactly once, so a subclass hook actually fires and the join's target fields are copied. A second-level lookup should list only the children of the current record's first level, with :p1 bound from the row.

The tests should pin down:
- the query caption, the literal handling of quotes and the `_` wildcard, and Enter in a field running the search;
- all three answers when switching category, including the tree key and category_p1 after Cancel, where the unsaved row was filed after Yes, and that nothing is stored after No;
- refusal text and no editor on double-click, with saves and copy refused after rights are revoked;
- an error prompt naming unit_list when the lookup's table has been dropped, after which actAdd still works;
- the hook count, the copied memo value, and the second-level child codes.

The query-panel, category-switch and double-click tests also check that no answered prompts are left pending.